Clients can set the performance-marker interval only through SITE MARKERS, not as a per-transfer option on OPTS RETR with a Markers=<seconds> entry next to Parallelism. Accept that option, and make sure both ways of asking for markers enforce the same upper bound on the interval.

Today the SITE MARKERS handler in Session::server_site_command caps the interval with its own file-local kMaxMarkerInterval, 3600 seconds. The reply on a bad value is a parameter syntax error. Markers=<seconds> is about to become a parsed OPTS RETR option in the mode E code, alongside Parallelism, and it needs the same limit. Keeping two copies of 3600 would let them drift. So I move the constant into the mode E header as kModeEMaxMarkerInterval. The session file then includes mode_e.h and compares against that shared value.

Nothing else in this handler changes. It still requires exactly two words and a value that command_text_parse_offset accepts, rejects anything above the cap, and keeps the same reply text. Exactly 3600 stays accepted in both places. A test should pin SITE MARKERS 3600 as accepted and 3601 as rejected. It should also check that Markers=3601 in OPTS RETR is refused the same way.